The game's five work queues (harden, smash, hatch, bad, very-bad) are untyped record lists. Every call site passes a raw record pointer, nothing stops a baddie record going into a brick queue, clearing a queue needs a throwaway scratch record, and the game has to release the lists itself on shutdown. The baddie-move candidates also live on the game object as long-lived state, although they only matter during a single move. I want the queues to know their record types and manage their own records. The candidate picking should be local to a move. The game's behaviour and random draws must stay exactly the same.

Right now `Game` holds five `RecordList` members. Adding goes through free functions such as `Add(badQueue, &baddie)`. The test fixture clears the brick queues by handing `Clear` a `QueuedCell scratch`, and `Game` declares a destructor, probably to tear those lists down. Nothing in the type says which record each list holds. Only the names and what each call site passes, such as the invariant checker's `sizeof` arguments, its choice of `CheckCells` or `CheckBaddies`, and the `ForEachOldestFirst<Baddie>` walks, record it. Separately, `candidates` (a five-slot array numbered from 1) and `candidateCount` sit on `Game`, and `AppendCandidate`/`ChooseCandidate` fill and read them. The checker even has to police `candidateCount` staying within 0 to 4, because it is persistent state.

I'll make each queue a typed template over its record: `QueuedCell` for harden, smash and hatch, `Baddie` for bad and very-bad. It gets `Add`, `Clear`, `count()`, and a `list()` accessor that exposes the underlying `RecordList`. The checker's `CheckList`, `CheckCells`, `CheckBaddies` and the `ForEachOldestFirst` walks in tests keep working through `list()`, so I don't have to rewrite the list walkers. If the queue owns its records, `~Game` can go. For candidates, a small local class in the baddie code is enough. It holds an array of four cells, is filled in `kNeighbourOrder` (east, west, south, north), and picks with one `RandomBetween(1, count)` minus one. That exact call matters. If it changes, replays stop reproducing the same random sequence. With this in place, the checker's `candidateCount` test has nothing left to check and goes.

While I'm in the header I'll gather the player handling into private helpers: `HasPlayer`, `IsPlayerAt`, `PlayerFacing`, `PutPlayer` and `RemovePlayer`. That way the layouts and the baddie code stop poking `playerCol`/`playerRow` directly. I'll also add `SlowTickStamp` for queued records, and `Uncovered`, which pulls out the rule for what shows again where a baddie stood. A player picture counts as the player only where the player stands, and elsewhere the trail tile shows. `IsPlayerAt` moves out of the baddie file into that group. The at-large count and `AdjustBadInterval` switch to `count()`.

Tests should confirm that recorded replays end in identical state and identical random draws. They should also check that the typed `Add`/`Clear` preserve oldest-first order and counts, and that the at-large read-out still matches the bad plus very-bad counts.